Across the control code, every place that needs a control fully recomposed sets two flags on its record by hand: childrenChanged and needsCompose. Padding, z-order, alpha, disabled alpha, bounds, visibility, shown state, disabled state, and adding or removing children all repeat the pair, and the order of the two assignments varies between sites. Forgetting one of the two would quietly break recomposition. The wanted outcome is one obvious way to ask the record for a full recompose, used everywhere, so the two flags cannot drift apart. Behaviour should stay exactly the same.

Today each mutator in Control that invalidates a whole control writes rec->childrenChanged = true and rec->needsCompose = true directly. This happens in markChildrenChanged itself, setPadding, setZIndex (on the parent record), setAlpha, setDisabledAlpha, addChild (on the child record), removeChild (once on the child and once on the parent when no repaint happened), setBounds, setVisible, setShown and setDisabled. The pair always appears together, but in no fixed order, so it is hard to scan for a site where one half went missing.

The real rule lives in the record: childrenChanged means "recompose the whole control", and that is pointless unless needsCompose is also set. So the invariant belongs on ControlRecord rather than being repeated at every call site. I'll give the record a small member, markChildrenChanged, that sets both flags, and call it from every site above. That keeps the flag semantics next to the field comments that explain them.

The code itself suggests another route: send everything through the existing Control::markChildrenChanged(ControlId). That takes an id and does a record lookup. Most of these sites already hold a ControlRecord pointer, and removeChild and setZIndex act on a parent or child record other than the one being mutated, so a second lookup by id would add work and a second null check for nothing. A method on the record fits better. The id-based public function stays, and now simply delegates to it.

Edge cases are about keeping behaviour the same. In removeChild the child is marked before the window repaint, and the parent is marked only when repainted is false and parentRec is non-null. Both conditions stay as they are. In setZIndex the parent record is marked, not the moved child, and that stays too. setBounds still marks before sending FXM_MOVED, and setDisabled still marks before FXM_ENABLE, so handlers see the flags already set. The early returns, such as equal values in setAlpha or setVisible, or a duplicate child in addChild, still skip marking. Assignment order between the two flags never mattered, because both are plain bools set in the same call.

Nothing outside this file has to change apart from the new member on ControlRecord. Other files may still set the pair by hand, so I should search the project for remaining paired assignments and convert them where it is clearly the same intent. Sites that set only needsCompose, like markNeedsCompose, must stay as they are, because they mean a partial recompose.

A test should pin down that each of these setters, on an actual change, leaves both childrenChanged and needsCompose true on the right record: the parent for setZIndex, the child for addChild. It should also check that a no-op call, such as setting the same alpha or the same visibility, sets neither flag. For removeChild, the test should confirm that without a window the parent ends up marked for a full recompose. The record method itself also deserves a direct check that it sets both flags.